The browser tests each query the journal file their own way: long rawQuery(journal.path(), ...) calls, and local copies of the same helpers in several fixtures. This makes the assertions hard to read. Assertions about the file's contents should be short and look the same in every test file.

In the topic list test, the delete case checks the file with rawQuery(journal.path(), "...").empty(). ChangesElsewhereTest keeps its own rows() and onFolder() helpers. EntryDragTest has a folderInFile() free function and its own copy of onFolder(). These copies have probably moved up into BrowserFixture as rows() and value(), with onFolder() alongside. That needs confirming in the fixture header. Once they are there, the topic test can say EXPECT_EQ(rows(...), 0u) for the Topic row and for Entry2Topic. This matches the other files and gives a clearer failure message than a bare EXPECT_TRUE on empty().

I keep the behaviour the same. Deleting topic {T-1} must still leave no Topic row with that ID and an empty Entry2Topic table, and must clear the caption. The comparison is against 0u because rows() returns std::size_t. The test still checks the entry list count of 1 and the empty caption. No test logic changes, only the way the queries are written.